The query commands (present, programmes, grid) open the listings database read-write. As a result they create an empty database when none exists, and they fail or block while another process is importing. These commands only read. They should work alongside a running import, and they should leave no file behind when nothing has been stored yet.

Today the ListingsStore constructor always opens read-write. It creates the file when it is missing or empty, and it mends a lost `dates` row. Because reading commands go through it, they contend for the write lock held by an importing process, and they create xmltv97.db as a side effect. I plan to give the constructor an access mode. The read-write default keeps every existing caller as it is. ReadOnly refuses a missing file with a StoreError that gives the native path, runs the same checkExistingFile validation, and opens the database read-only. It then checks that `dates` holds rows.

Two cases still need repair. If an import was cut off, SQLite reports SQLITE_READONLY_ROLLBACK, and only a read-write connection can roll that back. If `dates` is empty, the initial row has to be restored. In both cases I drop the statements and the read-only connection and fall through to the ordinary read-write path. Any other error is rethrown. The commands check that the file exists first, so a missing database counts as "not stored" and never reaches an exception. The test should hold an open import transaction, then run present, programmes and grid and expect correct answers, and it should also confirm that no database is created when none existed.